When a cell asks for an editor the grid cannot open, the grid still behaves as if editing is active. This happens for a rich-text cell, or a custom editor with no edit link or no control. That stale state can follow the selection to other cells. If no editor opens, the grid should leave edit mode.

In ShowCellEditor, when FEditors.ControlFor(type) finds no control (rich text is the case I have in mind), the function just returns. ShowCustomEditor does the same when FEditLink is null or EditControl() gives nothing. Neither path touches FEdit.EditorActive. It is probably set before these run, so the grid is left in edit mode with nothing on screen. I will clear FEdit.EditorActive on both early exits.

For the custom path, I fold the missing-link case into the missing-control check, so there is one exit that clears the flag. A non-null control implies a link, so the later link->EditStyle() call is still only reached with a valid link.

The matching piece is in SelectCell. It currently keeps EditorActive across a cell change whenever IsControlEditorType(FEdit.ActiveEditorType) is true. A type can probably count as a control type yet have no control here, and then the flag would survive. I will key that check on FEdit.ActiveEditorControl being present instead, so edit mode carries over only when a real control is open.

Tests should cover four cases. Requesting an editor on a rich-text cell leaves EditorActive false. A custom editor with no link leaves it false. A link whose EditControl() returns null also leaves it false. Moving to another cell afterwards does not bring an editor up.